The HTML sanitizer still lets a hostile document build a huge table grid. Every cell may keep a column span and a row span of up to 16, and one row may hold any number of cells. A row of thousands of such cells makes a view lay out an enormous grid. Sanitized tables should stay small: a row should never reach more than a fixed number of columns, and no cell's text should be lost.

Today `BoundedNumber` clamps both colspan and rowspan to kMaxHtmlNumber and to at least 1, and both are in `kNumberAttributes`. `OpenElements` keeps a table part only when it sits inside a table that kept its tags. Nothing limits how many cells a row holds. So each cell is bounded on its own, but the product of spans and cell count is not. The "huge spans" test expects 2500 cells of 16 by 16 in one row.

I will stop keeping rowspan at all. Counting rows per cell would mean tracking spans that reach into later rows, which is much more bookkeeping than tracking columns. For columns, `OpenElements` gets a small record per open table: whether it was kept, and how many columns its current row has used. A `tr` resets the count. Each `td` or `th` adds its colspan, read through a new `ColumnSpan` helper that reuses `BoundedNumber`, so colspan=0 still counts as 1 and a missing or non-numeric value counts as 1. A cell that would push the row past the column limit loses its tags, but its text stays. Nested tables have their own entries on the stack, so their counts stay separate.

The tests need new expectations. With 500 rows of five colspan-16 cells, four cells fill the row's 64 columns and keep colspan="16" with no rowspan. The fifth cell drops its tags, yet "deep" must still appear 2500 times. The attribute test should show rowspan disappearing and colspan=0 becoming 1.